The source tree bundles unrelated things under "runtime/" and "startup/". Engine state, console, trace, platform, checks and options sit beside code that does not own them, which makes dependencies hard to follow. Regroup the headers into directories by concern so that each include says which layer it pulls from.

Today the program entry file pulls its engine, options, checking, inspection and engine-state headers from "runtime/". It takes console and trace from "startup/", the same place as the dialog code, and platform from "platform/". The grouping mixes layers. Console and trace are low-level helpers that the sound code and tests also include, yet they sit with startup. Engine state is shared by scene, sound, dialogs and tests, but it lives inside runtime. I split by concern. Console, platform and trace go under "base/". Engine and options go under "engine/". The check and inspect tooling goes under "author/". Engine state gets its own "state/" directory, since nearly everything depends on it. Rendering probably moves to "draw/".

The files themselves move and are not just aliased. Every include has to be rewritten, and the block re-sorted alphabetically. The setup dialogs, the dialog procedure, the scene and sound code and the tests all change alongside this one. Nothing should change in behaviour. What pins this down is a clean build plus the existing test suite. I still need to check the build files so the new directories are on the include and source lists.